The reach model can end up inside a solid block, which the real game never allows. Two cases cause it. A player walking up to a block's wall is sometimes counted as standing on the far side of that wall. A player coming down over a block's top corner, with only a little of the top underfoot, is not landed on the top, so the model lets them fall through the block. Either way the model reports goals or routes that a player cannot reach. It should keep the player outside blocks, as the game does.

Two things in the model cause this. `RegionOf` gives a position to the first region whose end, plus one pixel, is at or beyond it. A player held by a wall stands a few pixels nearer the wall than a walk takes them. A position just past one region's end therefore falls through to the next region, which is on the far side of the wall: inside or beyond the block. The flight step also treats every flat segment alike. The feet must overlap it by `landOverlap` from both `Left(s)` and `Right(s)` before a landing counts. A block is built from an upright wall, a floor line and another upright wall. A player who clips the corner of its top with less than that overlap is not landed by the model, and probably carries on down between the walls. The game lands them on the top.

For regions, I give each gap between neighbouring regions to the nearer side. A position up to the midpoint of `regions[i].second` and `regions[i + 1].first` belongs to region i. Anything past the last midpoint belongs to the last region. With a single region the loop never runs and the answer is 0. With no regions it is -1, as the old code gave. For landings I do not want to lower `landOverlap` everywhere. At a bare floor end the game really does let a player slip off, and the model should stay no more generous than the player there. Only a floor end where a wall runs down from it is a body's corner. There the overlap requirement drops to zero. I call such an end cornered when the segment is flat and some segment has `id == 1`, is upright, sits within 1 pixel of that end in x, and has its top within 2 pixels of the floor's top. Slopes never count.

The flight loop runs over every segment on every frame. Scanning all segments again for each landing test would be quadratic inside a hot loop. So I work out each segment's pair of left-corner and right-corner flags once in the constructor and keep them in a vector indexed like `level.segments`.

Tests should cover both sides. On the model side, build a level with the goal shut inside a block, once too tall to jump and once low enough to jump onto. Check that `GoalFrom` is false from the start in both, and that the player still stands freely beside the block. On the game side, sweep many run-ups into a block's corner and check that no jump ends inside the block and that at least one lands on top. With blocks now sealed, routes on the built levels may change. The layout-template test probably needs a look, for example whether Level_1 still has a way at the comfortable jump.